The nine drawing methods of TPictureCollectionItem (Draw, StretchDraw, DrawAdd, DrawAlpha, DrawSub and the four rotate variants) each repeat the same routing logic. Each looks up the pattern, bails out on a missing pattern or destination, sends the call to the accelerator when the display was asked for 3-D, and otherwise falls back to the surface operation of the same name. The copies can drift apart, and any change to the routing rule has to be made nine times. I want that rule written once, with every method behaving exactly as it does today.

Every one of these methods opens the same way. It calls PatternToDraw(PatternIndex) and returns early if the pattern or Dest is null. If AcceleratedDisplay() is non-null, it asks Accelerator(Dest) for a TD2D and, when it gets one, makes the matching accelerator call. It then returns whether or not an accelerator came back, which matches the comment above the block saying other destinations get nothing in 3-D mode. Only when there is no accelerated display does it call the same-named operation on Dest, passing the pattern's Rect and Surface plus Transparent. The only things that differ between methods are the two final calls. The routing itself has been pasted nine times.

I'm pulling the shared part into one private member template, Route. It takes Dest, PatternIndex, one callable that receives the TD2D pointer and one that receives the resolved pattern by const reference. Each public method shrinks to a call to Route with two lambdas capturing by reference. Draw's lambdas, for example, do the StretchDraw to Bounds(X, Y, Width(), Height()) and the Dest->Draw at X, Y. Passing the pattern as a reference fits because Route has already checked it for null.

I considered a few other shapes. A virtual or enum-based dispatch would add a type for no gain. Route could instead return a decision such as "use accelerator", "use surface" or "do nothing" and leave each caller to branch on it, but the branching is the duplicated part. Handing in two callables keeps the early return and the "return even without an accelerator" rule in one place. Because Route is a template, the lambdas inline and nothing changes at runtime. Route must be a member, not a free helper, since it uses PatternToDraw, AcceleratedDisplay and Accelerator. That means a declaration has to go into the class in the header. The definition can stay in this file, because only these methods instantiate it.

The details that must survive are small. The accelerator paths for the alpha and blend methods pass Alpha & 0xFF, while the surface paths pass the full Alpha; each lambda has to keep that split exactly. In Draw, Width() and Height() are the item's own dimensions. In the rotate methods, the parameters named Width and Height shadow those accessors, and the lambdas capture the parameters, so behaviour is unchanged. The order of checks also stays the same: the pattern is looked up before Dest is tested, and the accelerator's absence still leads to a silent return rather than the surface fallback. Capturing by reference is fine because the lambdas run inside Route before the enclosing method returns.

Beyond the header declaration, I should probably search for any other class in the project with the same copy-and-paste routing that could share the idea. I won't widen the change to them here.

Tests should cover each of the nine methods in three states. With no accelerated display, the surface operation must receive the right rect, surface, Transparent flag and unmasked Alpha. With an accelerated display and an accelerator for Dest, the TD2D call must receive the right arguments, with Alpha masked to one byte; an Alpha above 255 would show the masking. With an accelerated display but no accelerator for Dest, nothing should be drawn. Null Dest and an invalid PatternIndex should remain no-ops.